Effects can only be applied to an image held whole in memory. For pictures of hundreds of megapixels, that means the full picture has to be decoded into memory just to blur, sharpen, tint or composite it, and memory stops being bounded by anything reasonable. I want every effect, including the two-image composites, to run over rows as they are read, a band at a time, with memory bounded by the band. The output must match the whole-image result pixel for pixel, whatever the band size, and also when the second image is shorter or narrower than the first.

Right now `ApplyEffectInPlace` runs `settings.effect->apply` over a complete `Image`, and `ApplyEffect` builds on that. The streaming parts of the pipeline, such as the transform code that reads a `RowSource` band by band, have nothing to hand an effect to except a fully read image. What I need is a `RowSource` that wraps one or two sources, applies the effect to bands of rows, and hands out the result row by row.

The difficulty is that the filters look at neighbouring rows. A band cut out of the image and filtered alone gives wrong edges, because the blur would clamp at the band's border and not at the image's. So each band has to be read with the rows the effect reaches above and below it. Those extra rows are rendered along with the band but never handed on. How far an effect reaches depends on the effect and its values. For blur and sharpen it is the Gaussian kernel's radius, and I want to take that from the same place `GaussianKernel` gets it, so I will factor it out as `GaussianRadius`. Emboss and edge detection read one row either side. The per-pixel effects (brightness and contrast, tint, blend, chroma key) reach nothing. The cleanest way to express this is a reach function in each `EffectDefinition` row next to `apply`, taking the same values array. That also means the definition struct in the header gains a field.

Neighbouring bands overlap by twice the reach, and that raises a subtle problem. The effect works in place, so the rows this band shares with the next one would already be filtered by the time the next band needs them. A row window per source solves this. It copies out the rows from the next band's start onward as they were read, before the band is rendered, and serves them back on the next request. Only the rows that have not been read yet are pulled from the source. The alternative, re-reading, is not possible with a forward-only `RowSource`, and keeping the whole image would defeat the purpose.

If the band is only a little taller than the reach, most rows would be rendered twice. So I raise the band height to at least four times the reach, capped at the image height, whatever the caller asks for. A requested band size of zero becomes one. The default band size is `kBlockRows`.

Several edge cases need care. The second image may be shorter than the first, so the window cuts each request at its own source's height and returns an empty image once it runs past the end. The effect then has to see the same kind of input it would see on the whole image, and I should confirm that the composites handle an empty or short second image the way they handle it today. A narrower second image just keeps its own width. The result's alpha is the first source's or the second's. Warnings from both sources get passed on through `NoteWarning`. Reading past the last row gives end of file.

The test should run every effect with a range of band sizes: one row, an odd size like seven, and sizes bigger than the image. It should use an image of odd dimensions with some alpha, so the blur's alpha weighting is exercised, and a second image that is smaller and flipped for the composites. It should compare the streamed output with `Apply` on the whole image pixel for pixel, and check that `HasAlpha` agrees.